The box-fitting step of an import, which grows a text box until its last line no longer overflows, ignores the results of most of its host calls. When a call such as reading the box record, storing it back or requesting a recompose fails, the box can be left at its old size. The end of its text is then hidden, yet the import still reports success. Any failure of these host calls should be counted like other host failures in the plugin, so the import does not claim to be done. A chain that is simply absent should still be treated as normal.

Today the fitting code calls into the host through the layout, hub and application suites and mostly treats a non-kXTOk result as "nothing to do". FittingBox returns 0 when current_box fails. When chain_end fails for any reason it falls back to the box itself, so it cannot tell "this box has no chain" apart from a real failure. EnsureOverflowMark drops the result of set_preference. GrowOnce drops the results of document_request and store_box_record and then returns true anyway. EnlargeBox ignores select_text. BoxOverflows and LastLineOverflows quietly return false when keeps_size, outer_bounds, text_area or line_table fail. Every one of these silent paths can leave a box too small, and nothing records that the import went wrong.

Other parts of the plugin are gaining the same treatment through HostCall from the host-result support header. It takes the call's name and its result, plus optionally a code that counts as an expected answer rather than a failure, and returns the result so existing conditions keep working. MarkerSearch uses it with kXTErrNoItem, and StateByte uses it with kXTErrNoDocument. I want to wrap each host call here the same way instead of inventing a local error flag. That keeps the counting in one place and keeps the control flow as it is.

The one place where behaviour has to change is chain_end. I will pass kXTErrNoItem as the expected code. If the result is kXTErrNoItem, the host names no chain and the current box is the target, as before. If it is kXTOk, the chain's last box is the target. Anything else is a failure, so FittingBox now returns 0 instead of guessing the current box. One difference from before: with kXTOk and last == 0 the old code fell back to the box, but the new code returns 0. I should check whether the host can ever report success with no item. The comment above FittingBox needs updating to say that 0 also means a failed call.

GrowOnce should report the store_box_record result rather than a fixed true. A failed store then ends the growth loop in EnlargeBox, and no further attempts are made on a box that was never written. document_request stays best-effort for the loop, but its failure is now counted. In EnsureOverflowMark, a failed preference read still falls through to set_preference, which matches today's logic; both calls are now counted. GetBoxPageBounds and the QHandle copies are left alone here. They are probably not direct host calls, or are already reported elsewhere, but I should confirm that.

Edge cases to watch: HostCall must still receive the raw result so the checks against kXTOk behave exactly as before. The early returns when link.lgh2 or link.lgk2 is null stay, and they are not counted as failures. In BoxOverflows the || order is kept, so text_area is only called, and only counted, when outer_bounds succeeds. A keeps_size that succeeds with a nonzero answer is not a failure and must not be counted.

Tests should pin down the following. A host stub that returns kXTErrNoItem from chain_end fits the current box and counts nothing. A stub that returns some other error from chain_end leaves the box untouched and records one counted failure. A failing store_box_record stops the loop after one try and is counted. A failing set_preference or document_request is counted while the rest of the fit proceeds. A fully successful run records no failures, so the import can still report that it is done.